Every FareTable reserves and zeroes a size-by-size block of cells as soon as it is constructed. That happens even for tables read lazily, which never use the block. With twelve start-up tables this costs about 1.1 MB of zeroed memory before the first window appears. Tables should hold no cell storage until a cell is actually set, and every cell that was never read or set must still read back as empty.

Right now the constructor sizes cells_ to size_ squared. A table filled by readTableLazily keeps its text in sources_, so cell() answers from sourceField and never touches cells_. setCell materializes a lazily read record before it writes into cells_. That means cell() reads cells_ only for records without source text. I will stop sizing cells_ in the constructor and add a private allocateCells that resizes it to size_ squared. setCell calls it when cells_ is empty, and it does so after materialize has run. materialize still needs a look, because if it writes into cells_ it has to allocate first, or setCell should allocate before it calls materialize. I prefer a lazy resize to a sparse map because index() and the cell layout stay as they are.

After the bounds check, cell() has to deal with records that have no source text while cells_ is still empty. It should return an empty view rather than index into an empty vector. A test should read a table in which some records were never read lazily and check that those cells come back empty. It should also check that setting one cell afterwards leaves the others empty.